The window tests reach into the windows' internals: the frame's title-bar buttons through a dedicated accessor, and the login session only by way of the player window. That ties the tests to implementation details, so reshaping a window or its frame breaks unrelated tests. The tests should instead find controls the way a user sees them, by their names, and use the session directly, with unchanged behaviour checked.

Right now the notice-window tests log in through fplay->session() and read the transaction number back the same way, even though the notice window has nothing to do with the player. The close test clicks Form4->suiForm1->titleButton(SkinnedFrame::Close), which keeps an accessor on SkinnedFrame alive only for tests. The same pattern runs through the start-up, window-behaviour and skin tests. There they are moving to looking up children and top-level windows by object name, so I want this file to follow suit rather than be the last holdout.

I'll take the session from the fixture as session and call logIn and transactionNo on it. The fixture has to expose that pointer, which still needs a look. For the close button I'll look up the child named "close" under Form4->suiForm1 with the shared named-child helper, so the frame's buttons need stable object names. A name lookup should fail visibly rather than quietly hand back nothing, or a click on a missing button could mask a regression. I'm keeping the test's intent unchanged. The acknowledgement still carries the three ids in order, the transaction number survives it, and the close button hides the window without sending any request.